When the same form is open in two running editors (two instances of the application), both write their crash-recovery copy to the same place. One editor overwrites the other's copy, and closing one without saving deletes the copy the other still depends on. A new start can also treat a running editor's copy as left over from a crash. Each editor should keep its own copy, and that copy should be recognised as belonging to a live editor. At the next start, only copies whose editor is gone should be offered for recovery.

Today the autosaver builds everything from the form's path alone. It writes with EscribirRecuperacion({m_fichero, …}) and deletes with EliminarRecuperacion(m_fichero). So the copy's location is a function of the file, and two editors of the same file share one copy. I'll give each editor an identity from EditorPropio() and compute its path once with RutaRecuperacion(fichero, m_editor). I keep that path in m_copia, expose it through Copia() for tests and callers, and delete with BorrarRecuperacion(m_copia) instead of by file. A copy alone can't tell a startup scan whether its owner still runs. For that the object holds a Bloqueo on RutaBloqueoCopia(m_copia) from construction to destruction, and the lock is refreshed by Refrescos off this thread. The destructor waits for the pending write and stops the refresh. Then the lock goes with the object, so a copy left behind becomes a normal leftover, offered at the next start.

Edge cases: the recovery folder may not exist, so I create it first. Failing to take the lock shouldn't stop autosave. I catch the error into UltimoError and keep writing the copy. Tests should pin down three things: two editors on one file get distinct copies, discarding one leaves the other's copy readable, and a running editor's copy is neither offered nor deleted at start. The crash test, and other callers that still use the old single-path RutaRecuperacion(fichero), probably need to read the editor's own Copia() instead.